When a Word part is placed, text set in symbol fonts keeps its private-area character codes. It then shows up as garbage or missing glyphs wherever the font is absent. Placing a part should turn such symbol-font text into real readable characters and mark the document as changed when it does.

placePart runs a fixed cleanup sequence on each WordRange. It removes frames, puts tables in line, keeps character styles through WordTableStyles::keepCharacterStyles, and then gathers figures and sets shapes inline. Nothing in that sequence handles characters stored in a symbol font. Those characters probably rely on the font to render, so the text content itself carries no meaning. I'll add a helper, SymbolFontText::spellOut, that works on the document model over part.Start() to part.End() and rewrites those runs. It returns whether it changed anything, and only then do I call markDirty(), so untouched documents don't get flagged as modified.

I place the call after keepCharacterStyles. By then character formatting has probably been made explicit, so the font information the helper needs should be settled. It runs before figure gathering so later steps see the final text. Edges: an empty range, runs with unmapped codes (left as they are), and characters inside text boxes, which still need a look. Tests should pin the mapping of known symbol characters, that markDirty fires only when something changed, and that surrounding formatting survives.